The settings the application reads from its file (application path, settings file path, terminal models) are mixed into the shared runtime state, and the main window receives raw command-line arguments plus a launch folder. Settings should live apart from runtime state, and the command-line file should be settled before the window is built. This keeps each piece's job clear. The test that opens the stocktake example from the command line has to keep working under the new startup interface.

This test creates a SharedState, passes it to PrivateSettings so that AppPath and SettingsPath get written into it, and sets o.arguments and o.launchFolder on MainOptions. It then calls app::MakeMainWindow with the state and the options. The shared helpers in the support header now take a Settings whose fields include AppPath and FilePath. MakeMainWindow now takes the settings as its own argument. MainOptions now expects a commandLineFile, built from the argument list and the folder. So this test no longer compiles until it follows the new interface.

I keep the SharedState, because the window still needs it. I add a local Settings, hand it to PrivateSettings, and pass it to MakeMainWindow next to the state. I fold the "kelvrin stocktake.app" arguments and the examples folder into ui::CommandLineFile. The test's checks stay as they are. Opening, checking and compiling the stock-count example from the command line should behave as before, and the test should still pin that down.